When an appliance operation in the configurator window hits an error or notice box, the session with the appliance stays open for as long as the user leaves the box up. The window should let go of the appliance first and show the boxes afterwards, in the order they came. The log lines and the progress bar should keep appearing live.

Today GuiReporter's information, notice and error each flush the pending lines and then open the dialog straight away, inside the operation. In TForm1, runOnAppliance runs the session with the chosen appliance, and endSession is only called after runOperation returns. So a modal box raised mid-session keeps the appliance claimed until the user dismisses it. I want the reporter to be able to queue boxes: holdBoxes starts queuing, and showHeldBoxes stops queuing and replays the queue through the normal path. The three public methods then route through one private box(kind, text). I keep the queue as pairs of BoxKind and text, which means the header has to include the dialogs header for the enum instead of forward-declaring Dialogs.

The log and the progress bar are not held, so progress still shows while the appliance is busy. showHeldBoxes clears holding_ before it replays, so replayed boxes really open and are not requeued. It swaps the queue out with std::exchange, so it is left empty even if a box re-enters. runOnAppliance has to hold the boxes, run the session and call endSession, and it probably has to show the held boxes at the end; that part still needs a look. The per-operation endSession in runOperation goes away. A test should pin down that several boxes reported while holding come out in their original order and kinds, and only after the release.